Today a capture can be lost without any warning. Clear, Start, closing the window and Exit all throw away samples that were never saved. The only way to keep a long session is to remember to press Save afterwards, and that writes only what is still in memory. We want the app to offer to save an unsaved capture before anything discards it. We also want a continuous recording mode, toggled from the File menu and tool bar, that writes every capture straight to a BDF+ file in a folder the user chooses. The status bar should show the recording's name, length and size, and any failure should be reported. A capture started from a command typed in the terminal must behave like one started with Start. A return of the link after a loss should appear as an event in the capture.

The main window owns a CaptureStore fed by deviceDataTime. on_actionClear_triggered resets it. on_actionStart_triggered resets it and then calls on_actionClear_triggered. closeEvent stops the device and saves settings. on_actionExit_triggered simply calls QCoreApplication::exit(0). None of these checks whether the samples exist anywhere else, so a careless click wipes a session. captureStarted only resets the store. When the start comes from a terminal command, the slider, the Start action and the frequency plot are left as they were, so the window does not reflect the running capture.

I want one gate, mayDiscardCapture, that every discarding path goes through. It needs to know whether the store holds samples that are in no file, so I'll keep a captureUnsaved flag. deviceDataTime sets it, but only when recording is off, because with recording on the engine writes those same batches. Starting a capture, clearing and a successful Save all reset it. The gate returns true straight away when nothing is unsaved, the store is empty, or recording is on. Otherwise it asks Save / Don't save / Cancel, and Save returns whatever saveCapture returns, so a failed save also cancels. Tests can't click a modal box, so a static unsavedHook answers instead; the end-to-end test sets it to Discard.

Clear currently does the resetting inside the action slot, and Start calls that slot. If I just add the gate to Clear, Start would ask twice. So the body moves into clearPlots: Clear calls it only after the gate agrees, and Start runs the gate once up front and then calls clearPlots directly. Exit keeps its bare exit, now gated too. The comment changes to say that no settings are saved, while an open recording is still finished as the window is destroyed. closeEvent ignores the event when the operator cancels.

Recording runs on its own thread: RecorderThread holds a Recorder, and connectCapture feeds it the device's batches alongside the plots. I talk to it through queued invokeMethod calls to setTarget and setRecording, so the GUI never blocks on disk. Its recordingChanged signal sets the checkbox under a QSignalBlocker. That way an engine-side stop doesn't loop back into setRecording. The Record and folder actions are built in code and placed after Save: both in the menu, and Record also on the tool bar. A status-bar counter shows "Запись: name hh:mm:ss size МБ". The default folder is "Neurask" under Documents, and I create it only when it is the one in use. A user-chosen folder is left as it is. In the destructor, recorderThread must be reset after thread->wait(), so the file ends with the last sample the device sent. A failure hides the label, shows a message in the status bar and opens a warning box, while the capture itself keeps running.

For link loss, the device already marks the loss itself. So deviceConnection only remembers it, when the link drops while the store holds samples. On reconnect it adds a "Связь восстановлена" event at the store's end sample. captureStarted clears the flag. It also restores the scroll width, clears the frequency graphs, sets the slider when the period is in range, disables Start and calls setCapture(true). That way a terminal start looks like a real one.

The header gains the new members and declarations, including saveCapture returning bool. The tests should pin down several things: a terminal start at 8800 ticks sets the store period and the slider; Start is disabled and Stop enabled; the slider is disabled; the recorded file contains the samples and events. Folder selection goes through FileDialog::folderHook, and the status label text is checked.